Rebuild and Reorder on View each carry their own copy of the code that takes a new sort order, drops a stale one whose size differs from the row count, and restarts the walk. The two copies can drift apart. I want this logic kept in one place, with no change in behaviour.

Rebuild keeps the order only if it is non-null and its size equals store.rows. It keeps the keys only when an order survives. It then clears m_aRows and resets m_nScan, m_nBegin and m_nEnd to walk from the start. Reorder calls Rebuild when it needs a full rebuild. Otherwise it runs its own copy of the same order and keys logic against m_pStore->rows, probably followed by the same resets.

I'll move that shared part into one private helper that takes the order by value and the keys by reference. Both Rebuild and the no-rebuild path of Reorder will call it. I won't have Reorder always go through Rebuild, because that would redo the predicate work just to change the order. The helper reads the row count from m_pStore, so in Rebuild it must run after m_pStore is set. It is also worth checking that the helper's tail matches every reset Rebuild did before, including m_nEnd = n.

Tests should cover both paths. A stale order, with the wrong size, must give an unordered walk with empty keys. After a Reorder, iteration must start again from the first position.